The test helpers that compute a project's interaction curve, contour, surface and control points pull the axial limits from the limits stored on the project model from its last summary. This ties every computation to whatever summary happened to run last on that model, and hides which summary a test is checking against. The command line, the report figures and the benchmarks are moving to take their limits from a section result passed in explicitly. The test helpers should do the same, so that tests run the engine the way the windows and command line run it.

Today curveOf, contourOf, surfaceOf and controlPointsOf in the test models header each call storedAxialLimits(m) to get the axial limits, so the limits come from the model's stored last summary. The rest of the code is dropping that path. The command-line runners now get a LoadedProject and read project.section.limits. The benchmarks keep the SectionResults returned by computeSectionSummary and use section.limits. CalculationFigures takes the AxialLimits in its constructor. If the test helpers keep reading stored limits, they are checking a different path from the one the product uses, and they may break once the stored-limits accessor goes away.

I will give each helper a const SectionResults& section parameter after the model and pass section.limits to the engine call. Passing the whole SectionResults rather than bare AxialLimits matches what callers get back from computeSectionSummary and find in the section of a LoadedProject, so a test can pass the result straight through. Taking raw AxialLimits, the way CalculationFigures does, would also work, but it adds an extra field access at every call site. The depth memo still keys on m.summaryCount, so the curve and surface helpers keep using the model for that. Only the source of the limits changes. The header comment should say "a summary" and not "its last summary", because the caller now picks which summary to use.

Every caller of these helpers in the curve and surface tests has to change. Each one must hold the SectionResults from its summary and pass it in. A test that summarizes twice has to decide which result it means, and a stale section could quietly give limits that disagree with the model. The tests should pin down that the helpers' output matches the command-line path for the same project and angle or load. They should also check that limits taken from a freshly computed summary give the same curve the old stored-limits path gave.